The program has two separate SMTP senders. The e-mail composer sends through one of them and the invoice e-mail through the other. They behave differently and both need upkeep and tests. The composer should send through the same shared sender as the invoice e-mail, so that every outgoing mail follows the same login, TLS and header-checking rules. The composer's behaviour and error messages should stay as they are.

Right now MAINEMAIL uses SmtpServer, SmtpMessage, SmtpResult and sendMail without a namespace. These probably come from the exchange-side sender. The mailServer helper turns a MailProvider row into a server with a trimmed host, a port and the split-off ":port" suffix. The shared sender in core now has the same shape the composer needs: a server, an account and password passed separately, and a message with from, to, cc, bcc, subject, body and attachment paths. So I can keep mailServer, the message building and the error handling, and only qualify the types and the call with core::.

I still need to check a few things. The include for the old exchange sender probably has to change to the core header. I need to see whether mailServer sets caFile, implicitTls or timeoutSeconds, because core's defaults are port 25, STARTTLS and 120 seconds. I should also see whether the old exchange sender is still used anywhere else. One edge case matters: the core sender refuses a subject, address or attachment name that holds CR, LF or NUL, and returns code -1. A composer subject with a line break would then end in the generic "Não Foi Possível enviar a mensagem" box, which I accept here. The composer test should still send over STARTTLS to the local test server, with login and attachment, through the shared sender. The sender's own protocol checks now belong in the core smtp tests: Bcc kept out of the headers, the attachment encoded, and the login sent only after STARTTLS.